The area table is built from whatever AREA lines follow the current read position of ZIRKA.CTL. If an earlier step has read the control file partway or to the end, AREA lines are silently skipped or lost entirely. The table should always hold every AREA line from the top of the file, whatever was read first.

Today BuildAreaTable loops over LookupKeyword on ctx.mainCtl and stops at the first empty value, starting from wherever the stream stands. It only worked because ReadCounterSettings happened to rewind the stream as its last act. A test in the counter settings suite even pinned that rewind down. That couples area reading to call order, and anything that reads the stream and leaves it elsewhere quietly loses areas. I would rather have BuildAreaTable rewind ctx.mainCtl itself before its loop, so it reads from the top no matter what ran before. The other readers get the same treatment: they fetch first values through a shared FirstKeywordValue, so the trailing rewind in ReadCounterSettings and the test's check of it can go.

A test here pins the new behaviour. It sets up a one-line control file with "AREA files", drains the stream with ReadPiece until nothing is left, then builds the table. It expects exactly FILES\FILES.BBS, so the area must be found even when the stream starts at its end.